When I point the app's general scan at a kernel pseudo file system such as /proc, the canvas does not say that such folders are skipped. It either shows nothing useful or reads as if the folder were missing or unreadable. I want it to say plainly that the folder holds the kernel's own files (naming the type, e.g. proc), that these are not scanned, and that I should choose another folder.

Right now generalCanvasContent treats a root as unreadable only when the scan reports unreadable folders, the root has no children, zero bytes and no date. That message, "is no longer there, or may not be read", is wrong for /proc. The scanner's Result now carries kernelFileSystem, the pseudo file system type found when opening the root. So this presenter should check that field before the unreadable test and return early with the unreadable body. The title is "This folder is not scanned", and the message is platformWords::kernelFilesNotScanned with ". Choose another folder." appended. I reuse the shared wording so the command-line refusal and the window say the same thing.

The abbreviated, one-line folder name is now needed by both branches, so I compute it once above them. I also pass the type through oneLineText, since it comes from the system. The test table should gain a /proc case expecting exactly "/proc holds the kernel’s own files (proc), which are not scanned. Choose another folder.", and the existing "~/gone" case must still produce its old message.